The emulated CD-RW drive cannot take everything a host sends during a raw write. Some hosts hand over sectors whose R-W subcode is already parity-coded and interleaved, and others send CD-Text in the lead-in. Our writer only accepts logical packs and encodes them itself, and it drops any CD-Text. Two more faults: blanking a disc forgets its capacity, and it leaves behind the part-written sectors file from an interrupted write. Finishing a write also loses the capacity. Writes and blanks should keep the disc's capacity and leave it whole, blank or unusable, never broken.

Today `SectorEncoder::Encode` does all its work in one place. It locates the track and the pre-gap, copies or zeroes the audio, and pushes each logical pack through `AddPackParity` and the interleaver into a local `disc` array. It then builds the Q position from the track entry and combines P, Q and R-W into the subcode. That suits data in logical form. A host that writes raw sectors with the 96 subcode bytes already as they stand on the disc has no way in. `WriteRawSector` stores a sector exactly as given, so the drive would keep whatever P and Q the host sent instead of making its own from the plan.

I want a second entry point that takes the 96 bytes as they are and only supplies P and Q. The cleanest way is to split the P/Q part out of `Encode` into a private `AddPQ(lba, sector)`. Its input is the R-W symbols already sitting in the subcode bytes of the sector. `Encode` then writes each interleaved pack straight into `sector + kAudioBytes + k * kPackSymbols` and calls `AddPQ`. `EncodeDiscRw` copies audio and the 96 bytes, zeroing either when it is null, and calls the same `AddPQ`. It does not touch the interleaver, so it can be const. Running the host's bytes back through parity and interleaving would be wrong, because they are already coded. By the header's contract only bits 5-0 of each byte are kept, so whatever P and Q bits the host sent must not leak through. I need to check that the combining step inside `AddPQ` really overwrites the top two bits rather than OR-ing into them. `DiscWriter::WriteSectorDiscRw` mirrors `WriteSector`. It refuses when the writer is not active or `position_` has reached `planned_.leadout`, then passes the sector to `WriteRaw`.

One edge matters for mixing the two paths. `Encode` pushes through the interleaver, and `EncodeDiscRw` does not. A host that switches between them mid-disc leaves the interleaver state lagging. That is acceptable, since such a host has already taken over the R-W channel.

CD-Text arrives in the lead-in, before the sectors, and the drive has to carry it to the disc description that `Finish` writes. `SetCdText` copies the title and performer into `planned_`. It copies track titles and performers only for track numbers from 1 up to the number of planned tracks. This way a lead-in that names tracks the layout lacks cannot put stray entries into the description.

Capacity is lost in two places. In `BlankDisc` the fresh `DiscInfo` gets state and medium but no capacity, so a blanked disc falls back to whatever the default is. I copy `disc.Info().capacity` across. `Begin` builds `planned_` from `LayoutDisc`, which also loses it, so I set `planned_.capacity` there. `BlankDisc` also removes only the sectors file. A write stopped before `Finish` leaves the file with `kWritingSuffix`, so blanking now unlinks that as well. The header comment changes to say blanking covers an unusable disc too. That depends on `CheckWritable` or the caller accepting that state, which still needs a look.

For testing, the command-stream fuzz mode drives the emulated drive over a blank CD-RW whose capacity is 400. It checks that every reply fits its buffer, that the disc opens without error, and that a complete disc has tracks and exactly `leadout * kSectorBytes` bytes of sectors. Unit tests should also pin down four things. `Encode` output should stay byte-identical to before. `EncodeDiscRw` should keep bits 5-0 and regenerate P/Q. Capacity should survive both blank and finish. CD-Text for out-of-range track numbers should be dropped.